Snapshot tests in this file write their PNGs into the test sandbox, and they only copy them somewhere a person can look at them when DV_KEEP_SNAPSHOTS is set. The copy step is pasted into each test, and an empty value is not handled. Other snapshot tests probably use DV_PAL_SNAPSHOTS for the same purpose, so the variable should be the same one everywhere. When DV_PAL_SNAPSHOTS names a folder, the ribbon-frame and backstage pictures should land there. When it is unset or empty, nothing extra should happen.

Right now each snapshot test builds a path under pal::sandbox::root() and asserts that pal::test::saveSnapshot succeeds. Then, if DV_KEEP_SNAPSHOTS is set, it calls std::filesystem::copy_file with overwrite_existing into that folder. The same block is written out in RibbonOverTwoGroupsOfDocuments and in TheBackstageWithItsRecentFiles. The check is only for nullptr, so an empty string gives a relative path built from "" and the copy goes to the working directory. The copy_file overload in use throws if the folder is missing, and the exception would surface in the test.

I'll put a small save(HWND, name) helper in the anonymous namespace. It saves to the sandbox under an ASSERT_TRUE, and when DV_PAL_SNAPSHOTS is non-null and non-empty it calls saveSnapshot a second time straight into that folder instead of copying. Rendering twice costs little, it avoids the copy_file error paths, and it makes the kept picture an independent capture of the same window. Its result is not asserted, because the extra folder is only for people looking at the pictures and should not fail a test. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. I'm accepting that: a failed sandbox save is still recorded as a failure, and the later checks in each test read pixels through pal::test::snapshot, not from the file, so they can still run. The variable's new name should match what the other snapshot tests use, which is worth checking across the project.

The callers shrink to a single line. The ribbon test passes "ribbon-frame-" plus look.name, so each parameterised look still gets its own file, and the backstage test passes "backstage". The pixel assertions that follow stay exactly as they are. To confirm it works, I'll run once with the variable unset and once pointing at a folder, and check that both PNGs appear there.